`pelorin-admin --json list` uses far too much memory when the server's listing reply is near the session's size limit and is full of bytes that grow several-fold when escaped for JSON. Memory use should stay bounded well below the size the escaped output would reach. The JSON output must still be complete and the run must exit cleanly. As it is, a large listing can exhaust memory on a modest machine.

The session reads the whole multi-line reply before the CLI acts on it. I suspect the admin program keeps the full reply text and then builds the JSON for the listing in memory. A listing just under 16 MiB of 0x80 bytes escapes to about six times that size. With the raw copy, the escaped copy and any intermediate strings, peak use can pass 100 MiB. The other work in this change suggests the fix direction: the session can report each line as it arrives, keep only the last reply line, and pass inner CRs through. The CLI should then write each line's JSON as soon as it gets the line, rather than holding the reply text and encoding it later. That makes memory scale with one line instead of the whole reply. It is better than raising limits or shrinking the bound, and the reply code is still read from the last line. I still need to check that the JSON stays well-formed when it is streamed piece by piece, since the opening, the separators and the closing now come out over time.

The Windows test should use a script server to drive a real listing. The flood should be many `250-` lines of 4000 bytes of 0x80 each, stopping just under 16 MiB, then `250 end` and QUIT. The test should assert exit code 0, a nonzero peak below 128 MiB, and output more than nine times the flood's size, so that nothing is truncated. A long `-t` gives the transfer enough time.